The setup that makes each mail-send test run in its own temporary folder lives only in the MailSend test class. New composer tests also write temporary files into the working directory. They need the same isolation without copying that setup, so that stray files never land in the build tree.

Right now MailSend sets up its own folder. It holds a QTemporaryDir, stores the current path, switches into the temporary folder in SetUp, switches back in TearDown, and has a path() helper for naming files inside that folder. Composer tests such as the AttachmentName check are plain TEST cases beside it. Once composer tests write files, they would need the same setup. Copying it into another fixture would let the two drift apart.

I'll move the setup into the shared test helper header, next to writeFile, as a base fixture named InOwnFolder. The header then needs QDir, QTemporaryDir and gtest. MailSend derives from the base and keeps only its own helpers. ASSERT_TRUE on the directory's validity stays in SetUp, so a failed temporary folder stops the test. The composer test probably moves to a file of its own and uses the base there. That still needs a check that every includer of the header links gtest. Existing MailSend tests should pass unchanged.